Two display tests, PresenceFollowsTheNewestPassingSwipe and PresenceFollowsSwipeTimesNotTheOrderStored, each repeat the same long block of checks. Each opens the test database through the display queries, then checks the presence total, the per-title rows and the per-department rows against the expected "name=1" list. The only difference between the copies is the date bound. Fold this into one shared check so each test only states its bound and its expected names. That makes new presence tests cheap to add, and the two copies can no longer drift apart.

Each of the two presence tests builds the expected list of "name=1" strings and sorts it. It then sets up a TSqalorInfo with DBType 1 and DBFile "Vendril5400.mdb", calls BuildConnectionInfo and constructs TDisplayQueries. After that it asserts SetReaderInOut and runs Presence, PerTitle and PerDepartment against a date bound. Presence must give a count equal to the list size, and both row sets must map through RowTexts to the list. The first test uses now.date() as the bound and the second uses now.date().addDays(-1). Apart from the bound, the blocks match line for line.

I'll move this block into a file-level static helper that takes the bound and the expected list. The alternative the code suggests is a method on the DisplayTest fixture. Nothing in the block uses fixture state, though: the connection info is built from constants and BuildConnectionInfo. A free function is therefore enough. I place it after the anonymous namespace, because it relies on RowTexts, which is defined inside that namespace. It stays static so it remains local to this file.

One gtest detail matters here. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. This is acceptable because the helper is the last statement in both tests, so nothing runs after an early return. The helper has to return void for ASSERT_* to compile, and it does. If later tests call it and then do more work, they would need HasFatalFailure, but the current callers don't need that. Failure messages still carry db.LastError(). The line reported will be inside the helper rather than in the test. I accept this, though SCOPED_TRACE could be added later if it gets confusing.

The connection setup moves with the block unchanged, so each call still opens a fresh TDisplayQueries on the same file. The order of queries stays the same, and so do the expectations on the total, the title rows and the department rows. The same `rows` vector is reused for the title and department checks, as before, and each Per* call is presumably expected to refill it rather than append. That is worth a look in TDisplayQueries, since the shared check now hides this detail.

No behaviour under test changes, so the tests themselves are the check. Both should still pass with the same bounds, today's date and the day before. The seeding and sorting of the expected list stay in each test, so only the reading side is shared.